MA and WMA compute every window afresh with a plain scalar loop, so they get slow on long series with large windows. I want them, and the other fixed-window indicators built the same way, to run faster without changing any output. Every value must match today's bit for bit, with the same left-to-right rounding. A NaN must still poison each window it falls in, and n of 0 or n larger than the series must still give an all-NaN result.

Today MA starts from a NaN series and returns it as is when n is 0 or larger than the input. Otherwise it sums each window from its oldest value and divides by n. WMA walks each window from the newest value back, adding the running partial sum into a total so each value gets its weight without a multiply. It then computes ((total * 2) / count) / (1 + count). The comments say the recompute-every-window design is deliberate: a running sum would change the rounding and could never drop a NaN once added. So the speed has to come from somewhere other than an incremental sum.

My plan is to move the loop over windows, the NaN prefill and the bounds guard into a shared window helper. Each indicator then only describes what to do with one window, as a generic lambda over an object with zero(), size() and indexing. Because the lambda uses auto, the helper can probably evaluate several neighbouring windows at once in lanes. Each lane keeps the same operations in the same order, so the results stay identical. I don't fully understand the integer template argument; it is probably a per-kernel tuning hint. AVEDEV and the regression-based SLOPE and FORCAST get the same treatment. Regression keeps its own guard because of its c == 0 early exit.

Tests should compare against the scalar formulas bit for bit. They should cover n = 1, n equal to the length, n = 0, n larger than the length, series lengths that leave a tail after whole groups of windows, and a NaN inside some windows but not others.